The rich edit's selection goes out of step with the on-screen text as soon as the content holds characters outside the basic plane, such as mathematical italic letters or emoji. A selection set in code lands on the wrong characters in the widget. A selection the user makes is reported with the wrong start and length, so applying a colour to it recolours the wrong text. Selection positions should agree in both directions whatever characters the text contains, because formulas and emoji are ordinary content.

Right now `RichEditWidget` passes positions straight between the model and Qt. The `cursorPositionChanged` handler hands `cursor.selectionStart()` and the end-minus-start difference to `SetSelStart`/`SetSelLength`. `SyncFromModel` feeds `SelStart` and `SelStart + SelLength` into `setPosition`, clamped to `characterCount() - 1`. The model counts characters, but Qt counts UTF-16 units, and a character beyond the basic plane takes two units. So every such character before the selection shifts it by one. The line break is one unit on both sides, so it needs no special handling.

I'll add two small helpers that walk `toPlainText()`. One converts a Qt position to a model position by counting a high surrogate followed by a low surrogate as a single character. The other goes the other way. Working from the plain text, rather than asking the document for positions, means I don't have to reason about block boundaries. The length in the widget-to-model direction has to be the difference of two converted positions, not a converted difference. For edge cases, I clamp the Qt position to the text size, stop the forward walk at the end of the text (which replaces the old `std::min` against the character count), and treat a lone surrogate as one character.

The test builds two lines containing a mathematical alpha and an emoji. Setting model position 3 must select "b" in the widget. A user selection of "c" on the second line must read back as start 6, length 1. Colouring that selection red must change `AttributesAt(6)` and leave `AttributesAt(5)` black, and the text must round-trip unchanged.